The benchmark suite measures compression, zlib and parsing of a scene file, but not the work the importer does after a scene is read: swapping the up axis, checking triangulation, resolving names, building material tables, computing the bind pose and skinning every vertex. For a large file that step may cost as much as the parse, and today nothing tracks it. I want a benchmark that times only that post-load processing on the same corpus the other load benchmarks use, so regressions there show up next to parse and decompress figures.

The benchmark file already has a shared corpus, reached through TheCorpus(), with an uncompressed byte image. BM_ParseUncompressed times parsing that image into a scene. The post-load step is now a callable, ProcessLoadedScene(scene, poses), and the fuzz harness uses it right after a successful ParseScene. So the benchmark can follow the same order: parse, then process.

The work to time is only the processing, but each iteration needs a freshly parsed scene. The processing changes the scene in place, for example the axis swap rewrites bone matrices and vertex positions, so it cannot run twice on one scene. I pause timing while I build a new TVXScene, make a TVXFileReader over a copy of the corpus, parse it, and create an empty PoseTables. Then I resume timing around the single ProcessLoadedScene call. I also pause while the scene is freed, because freeing a big scene costs real time and is not what I am measuring. Putting the scene in a unique_ptr lets me reset it at a known point instead of at the end of the loop. Pausing and resuming inside the loop adds some overhead, but on a millisecond-scale benchmark that is acceptable. If a parse fails I call SkipWithError, which should never happen on the corpus and keeps the numbers honest if it does.

I report bytes processed as the uncompressed size, as BM_ParseUncompressed does, so the two throughputs can be compared directly. The benchmark is registered in milliseconds between the parse and zlib-uncompress entries. Two headers are needed: geometry/PoseTables.h and geometry/ProcessLoadedScene.h.